Creating a gradient brush currently requires an explicit width and height. Creating a gradient background picture instead lets both be omitted and uses the current output's size, or 640×480 when there is no output. Gradient brushes should accept omitted dimensions the same way, defaulting and validating exactly as gradient background pictures do, so that the two commands behave consistently.

Today `CmdCreateGradientBGPic` reads width and height at arguments 5 and 6. It falls back to `DefaultWidth()`/`DefaultHeight()`, rejects values below 1 with `ERR_BADDIMENSIONS`, and then calls `ReadGradientArgs(L, 2, 7, 8, ...)`. `CmdCreateGradientBrush` uses `CheckIntArg` on arguments 2 and 3, so both are mandatory, then does its own check and calls `ReadGradientArgs(L, 4, 7, 8, ...)`. The dimension handling is duplicated with different rules. I'll move it into the gradient argument reader, next to `ReadGradientArgs`. A single helper takes the width index, with height at the next slot, plus the type and angle indices. It applies the default size, validates it and then reads the gradient, with the table at angle+1. Both callers already put the table at 8 and the angle at 7, so that fits. The default-size logic leaves the bgpic file and becomes a shared function that writes both values through pointer arguments. The reader file then needs the bgpic header, probably for `vlCurrentOutput`. The textured bgpic command reuses that function but keeps its own ordering.

Dimensions are still checked before the gradient arguments are parsed. Tests should cover these cases:
- A brush created without dimensions takes the output size, or 640×480 when there is no output.
- Zero or negative sizes still fail with `ERR_BADDIMENSIONS`.
- Explicit sizes and gradient bgpic behaviour are unchanged.